A gravity matrix file holding a NaN or infinite force value is read as if the value were valid, and every load built from it silently becomes meaningless. The reader should reject such a file with a clear error naming the matrix and the node.

In readGravityMatrices each node block is read as a value count, a node number and that many floats. Only a short read counts as malformed, and then the block is checked against the node's degrees of freedom on the net. The floats themselves are never checked, so a NaN or an infinity goes straight into the load vector. That fits the damaged-file checks elsewhere in the project, which make every real in a file a quiet NaN and expect the reader to notice. The count and node-number checks cannot catch this kind of damage, because those fields stay intact.

Right after the floats are read, I check each value with std::isfinite. This needs <cmath>. On the first bad value I write an error line naming name.remainder and node.nodeNumber to nyAppLog and return 1, the same as the existing malformed() path. I check before the degree-of-freedom lookup, so the message names the real cause and not a count mismatch. A test should feed a gravity matrix with one NaN and one infinity and expect the error and return value 1, while a file with only finite values still loads.